When a collection file is opened, the code that tells the views which rows appeared is written out by hand in three places: opening the file, undoing the open, and redoing it. Each copy repeats the front-plus-tail position arithmetic. The three copies need to stay in step so views never get inconsistent row notifications.

Today openCollectionFile reports the new records with two reportInserted calls. One covers position 0 for a single record. The other starts at countBefore + 1 and covers count - 1 records, because the first record of an open goes to the front and the rest go behind the records that were already there. OpenStep::redo repeats the same two calls. OpenStep::undo mirrors them with reportRemoved at 0 for 1 and then at countBefore for count - 1. The shift from countBefore + 1 to countBefore is easy to get wrong, since the front record is removed first. Only the comment in openCollectionFile explains why these positions hold.

I'll give each direction one named helper next to the other report functions, both taking a CapCollection::Taken. The report header then has to include CapCollection.h. It also seems the right place for the comment explaining the layout. I keep open and take-back as two helpers, not one with a flag, because the positions differ. A test should check that opening, undoing and redoing produce matching notifications when countBefore is zero and when count is 1, where the tail range is empty.